The operator window promises help that does not exist. F1, the right-click "Помощь" item on panel controls and the help hooks in the editor and the service dialog all lead to the same box: "Справка не установлена (раздел '…')". Until there is a real help window, no control should offer help and no key should answer with a text about missing help. F1 should do nothing. Right-click should still bring up the real menus for the open and update buttons, the machine box and the tool lists, and nothing elsewhere.

Today every help entry point in the dialog ends in `ShowHelp`. That function only calls `OperatorMessage` with `kHelpNotInstalled` formatted with the topic name. The callers are:
- the F1 shortcut in `connectSignals`, guarded by `!running_`;
- the editor's `onHelp` callback;
- the service dialog's `showHelp` callback;
- the fallback branch of `showContextHelp`. That branch reads the widget's `kHelpTopic` property and builds a one-item menu labelled `kHelpItemText`.

So the program advertises a feature and then apologises for not having it. That contradicts the rule that no control promises what the program cannot do.

Showing a quieter message or hiding the item conditionally would still leave dead plumbing behind. Instead I remove `ShowHelp` from the class and its declaration, drop the `kHelpNotInstalled` text, and unhook every caller. Some things still need a look:
- Whether `CCustomEdit` and `CRememDlg` call an empty `std::function` safely when `onHelp` or `showHelp` is never set. If not, they need a guard, or the members go too.
- The "Помощь" entry that `recentMenu` appends is built outside these functions. The tests expect it gone as well, so that code has to change too.
- `kHelpTopic` and `kHelpItemText` may be left unused; I should check where else they are referenced.

Once the help fallback is gone, `showContextHelp` no longer shows help. It picks the recent-programs menu, the machine menu or a tool menu. When none applies it returns and shows nothing. I rename it to `showControlMenu` so the name says what it does, and update the header and `eventFilter` to match. `eventFilter` keeps returning true for a context-menu event on a watched widget, as it does now.

Edge cases:
- F1 is no longer bound at all. Pressing it in the editor, running or idle, must neither pop a box nor take focus from the editor.
- Right-click on controls that had only a help topic must be a no-op, for example the run-count checkbox and field or the work-time fields.
- The machine box and magazine lists must still open their own menus.
- The recent menu must list only the programs matching the machine kind.

The tests should pin this down:
- After F1 in the editor, the message log holds only the translation error, and the editor keeps focus.
- No message box text appears at all after F1.
- A right-click case table marks which controls have a menu; none of the menus contains "Помощь".
- With a lathe selected, the recent menu lists only the lathe programs, and no message was asked.